Inserting items into the icon list is slow and memory-hungry for big collections. Every picture is decoded and scaled when it is added, even if it is never scrolled into view. When the thumbnail size changes, the list rescales from its already-shrunk copies, so enlarging the thumbnail box gives blurry images.

I want three things. Adding an item should cost little more than holding its file. Work should be done only for items that are actually shown. A size change should produce sharp thumbnails again. Memory must stay bounded however far the user scrolls, and scrolling back and forth should stay smooth.

Today `insert` takes a decoded `Picture` and calls `fitThumbnail` right away. Each `Item` keeps only the scaled `thumbnail` and its `placed` box. When `readMetrics` sees a new `imageWidth_`/`imageHeight_`, the only source left is the stored thumbnail, so it refits every item from that. This is eager work for items off screen, and growing the box upscales a small image. The fix is to keep the source on the item and make the thumbnail lazily. `Picture` can now carry its file bytes and decode on demand. So `insert` takes a `PictureRef`: if it has `encoded()` bytes, the item keeps only those. If it was made from pixels, there is nothing cheaper to keep, so it holds the picture itself.

`fitThumbnail` then decodes afresh with `Picture::decode` and keeps only the scaled result. I decode a fresh picture each time rather than holding a decoded one per item, because a decoded full-size picture on every item would bring back the memory cost. On a size change `readMetrics` simply drops all thumbnails, and painting rebuilds them sharply. An unbounded cache would grow with scrolling. So each paint stamps `paintedAt` from a clock, and `trimThumbnails` keeps the most recent `max(kKeptThumbnails, visibleCount * kKeptScreens)`, using `nth_element` rather than a full sort.

The `thumbnails_` count must stay exact. `trimThumbnails` compares it with `keep` and then indexes `holders.begin() + keep`, so if the count overstates the real holders, that iterator runs past the end. `remove` therefore has to subtract thumbnails held by erased items, and painting must count only null-to-set transitions. Undecodable bytes give an empty picture, and what `fittedInto` does with that needs a look. Tests should check several things: a size change refits from the source at full quality, and the number of held thumbnails stays at or below the bound after long scrolls. They should also check that recently painted items keep theirs, that removal keeps the count right, and that pixel-only pictures still paint.